Subscriptions to events are held in several unrelated forms today: bare shared_ptr<int> tokens from the broadcaster, and removal functions from the change event, sometimes wrapped in unique_ptr. Each caller must remember how to release its kind. Components should all hold one kind of subscription that ends when released.

Right now VexloBroadcaster::subscribe hands back a shared_ptr<int> whose lifetime decides whether the callback stays alive. VexloChangeEvent::on instead returns a std::function that erases the handler when called. So this editor header keeps five shared_ptr<int> tokens (bank change, update, language, credits, input change). Other components store removal functions in unique_ptr<std::function<void()>>, and their destructors probably have to remember to call them. The two kinds look nothing alike, and a bare shared_ptr<int> says nothing about its purpose.

I'll give both event kinds one handle type, vexlo::Subscription in core/Subscription.h. It can be built from either the token or the remover, and releasing it ends the subscription. Here that means swapping the member type and adding the include. MidiManager::onInputChange and the other headers change to match. The .cpp files that call the old removers or use the old types still need checking. Tests should confirm that reset() stops further callbacks for both kinds, that a second reset does nothing, and that a reset after the event has been destroyed is harmless.